The interface page's style sheet constants carry numbered names from kS1 to kS8. They say nothing about which widgets use them. kS1 and kS3, for example, differ only by a trailing line break, and only the call sites tell you which one goes where. The tables that build the page and the test that checks each widget's style sheet both repeat these opaque names. Readers have to cross-reference to find out what a label or combo box should look like. I would like the styles named for the widgets they dress, with no change to any style sheet text.

Right now the interface page keeps eight style sheet strings, kS1 to kS8. Several are nearly identical. kS1 and kS3 are both light blue at 20px, and only kS1 ends in a newline. kS6 and kS7 are both the white combo box sheet, and only kS7 ends in a newline. These byte-level differences matter, because the expected-styles test compares exact strings. Under numbered names the difference looks accidental, and someone could "tidy" one into the other. kS2 is used for the status values and also for label_BufferSizeDisp. kS1 serves both label_IntDigitalInputStatus and label_AudioPeformance. Nothing in the current names records these groupings.

I will rename each constant by its role. kS1 becomes kStatusCaption, kS2 kStatusValue, kS3 kSettingCaption and kS4 kDigitalInputCaption. kS5 becomes kSettingRadio, kS6 kSettingCombo, kS7 kOutputFormatCombo and kS8 kCreditLine. Short comments will record the groupings that cut across the names and point out that the output format combo's sheet ends in a line break. I considered merging near-duplicates, for example by deriving one from the other with an appended newline. I am rejecting that here because the aim is a pure rename with identical bytes. The only place where the test already builds one style from another is cB_DigitalOutput, as kSettingCombo plus "\n", and I leave that as it is. The string contents stay character for character the same; only some literals are re-split across lines.

The tables that use these constants have to follow, along with the comments above them. kStatusLines, kSettingBoxes and whatever else refers to kS1 through kS8 in the page-building code need updating. The test file keeps its own QString copies, and those need the same names so the two stay in step. It also keeps an inline literal for label_DigitalInputFor4xFs, which I leave alone. The existing expectedStyles comparison is the right guard. It should keep passing unchanged, which confirms that no style text drifted, including the trailing line breaks.